In WMF playback, a CREATEPATTERNBRUSH record always becomes a hollow brush, so its device-bitmap patterns paint nothing. A monochrome pattern should paint in the text and background colours, as GDI does, and a planar one can stay hollow. The record should also be validated instead of accepted as it is.

Today CheckDeviceBitmap serves only the blits' bitmaps. There the rows run to the record's end, so it begins with kDeviceBitmapHeader. It adds 4 only when the length is at least header + 4 + rows and the excess past that is under 2, which covers a writer that kept the bits' address. CREATEPATTERNBRUSH is different: the record fixes the rows after the address and the reserved bytes, so guessing from the record's length is wrong there. I give the function a `gap` parameter. A value of -1 keeps the present end-based guess. A value of 0 or more is added to the header size, and then the guess is skipped.

The caller passes kPatternBitmapGap. The checker rule changes from CreateObject to its own function, which still takes a slot and keeps the brush unless the bitmap is Lying. For playback, PatternBrush gets an overload that takes a header already checked. This matters because the plain overload runs CheckDib, which would not know the record's fixed gap. Tests should cover a monochrome pattern painting in text and background colours, a planar one staying hollow, and a truncated record being rejected.